Two problems with saves. A PARAM.SFO that exists but cannot be read (permission denied, I/O error, short read) is treated exactly like a missing one. A failed read may even be parsed from partial bytes. The user is never told why a save was skipped. Separately, deleting a save's folder removes its whole tree, including any other save stored below it. Unreadable save files should be reported to the user once, and deleting a save should remove only that save's own files.

Today `ReadSaveParams` opens the file through `ReadOnlyFile`, which quietly gives up on any failed `open`. It then resizes its buffer to whatever `read` returned, so a short read is parsed as if it were the whole block. `FilesAreIdentical` likewise just answers false when it cannot open either file. Callers therefore cannot tell "no PARAM.SFO" from "PARAM.SFO I could not read". I want an optional `std::string* error` on both functions, defaulting to nullptr so current callers keep compiling. It should be filled only when still empty, so the first failure wins across a whole scan. A missing file (ENOENT) must stay a non-error, and the wording should come from `ReadFileBytesError` to match the other read messages. The scan result needs a field to carry this. `FinishSavesScan` and `AddSaveToDB` then show it in a single message box.

For deletion, `RunDeleteSaveFolder` probably removes the folder with `DeleteFolderTree`, which takes nested saves along with it. Instead, `PlanDeleteSaveFromDB` should collect the library's other save paths that lie at or below the target, judged by a textual `IsSameOrBelow`. A new `DeleteSaveFiles` can then keep any sub-folder that is, or holds, one of those saves, or holds a PARAM.SFO anywhere below it. It should also keep any sub-folder it cannot list. It removes files and links without following links, clears read-only content, and removes the folder itself only when it ends up empty. It fails only when one of the save's own files stays. I keep the comparison textual because links are never followed, and that choice is worth documenting.

Tests should pin down several cases. A missing file gives no error, while an unreadable file gives one and a later failure does not overwrite it. A short read returns nullopt. Deleting a folder spares a nested library save and an unregistered nested PARAM.SFO, and leaves the parent folder in place. Read-only files are removed.